When a link is dragged out of the window and straight back in, within the same turn of the event loop, the drop target cancels the deferred leave but still reports a fresh drag-enter. The window then gets two enters with no leave between them, so its drag-over state can get out of step. A quick leave-and-return should look to the window as if the drag never left.

Today the target bumps one shared counter on every enter, leave and drop. PassLeaveLater takes a number from that counter and defers the leave through CallAfter. The leave is only reported if nothing else has bumped the counter by then. That correctly drops the leave that comes just before a drop, and the leave of a drag that comes back at once. But OnEnter always reports kLinkDragEnterMessage. In the come-back case the window has seen the first enter, never sees the leave, and then sees a second enter. The counter alone cannot tell OnEnter whether a leave is still waiting to be passed on.

I'll replace the bare counter with a small shared DragState that holds the serial plus a leavePending flag. PassLeaveLater sets the flag. The deferred callback clears it just before reporting. OnDrop clears it too, since a drop cancels the leave. OnEnter still bumps the serial, which cancels any waiting leave as before. If it finds the flag set, it clears it and returns wxDragCopy without reporting. I keep the state behind a shared_ptr and the callback's weak_ptr so a target destroyed before the callback runs is still handled. A test should pin down these sequences:
- Enter, leave, enter in one turn gives a single enter and no leave.
- Enter, leave, then the loop runs gives enter then leave.
- A later enter after that is reported again.
- Leave followed by drop gives no leave.